The crash stress tool kills the database server at random several times while clients keep saving. It reports kill counts and fault counts, but it says nothing about whether the server came back with an AUTO_INCREMENT counter that hands out numbers already used by committed rows. Saves now resend such rows, so this is not counted as our fault. We still want the report to show how often it happened. Then a run shows the case was actually hit, and shows how often the library had to work around it.

Today the stress main loop sleeps a random time, kills the server process, waits for it to go away, and calls server->start() again. After all the kills it opens a "stress-count" connection and prints "kills" along with each named fault count. Nothing looks at the state of the counters after a restart. So a run cannot say whether InnoDB's AUTO_INCREMENT for product or productattribute fell back to, or below, a key already stored. That is the condition the insert path now retries on when it gets duplicate-key error 1062 against PRIMARY.

I will add a helper that takes the server settings, sets the database name, and opens its own named connection "stress-counters". For each of the two table/key pairs it reads AUTO_INCREMENT from information_schema.TABLES for the current schema. It also reads COALESCE(MAX(key), 0), so an empty table compares as zero, and it counts the tables where next <= last. I reuse the existing count() helper, which returns 0 when no row comes back. The connection is closed inside a scope before removeDatabase, matching how the "stress-count" block releases its connection. I call the helper right after each server->start() and sum the results.

The total is printed only when kills > 0, next to "kills", as "counters_behind". It goes through the same print call, but it is kept out of the counts collection, so it is never treated as a failure. A comment says the save sends such a row again. One detail needs care. The check runs straight after start(), and the server may not accept connections yet. I still need to look at whether openConnection waits or throws in that case. The number is informational, so the test should only show that it is reported. It should not require a particular value.